The test that checks a killed run's leftover temporary is removed by the next run checks the archive field by field, and it checks the run's status and output in separate asserts. That makes it long, and its failures are hard to read. It should check the whole archive in one comparison and the run's silence in one check.

Right now the test asserts `result.status` is 0, with the log as context, and then asserts that out plus err is empty. After that it reads the server archive and checks the entry count. Then it checks the contents of entries 0 and 1 one by one, and it never checks the entry names. If the count is wrong, it stops without saying what the archive held. If a name is wrong, such as BIG.RZT versus BIG.rzd, it passes unnoticed. Comparing `ReadZip(...)` with a whole `std::vector<ZipEntry>` checks names, order and content in one go, and on failure gtest prints both vectors. That probably needs `ZipEntry` to have `operator==` and to print readably, which I still need to confirm in the shared test helpers.

The status and silence checks become `Silent(result)`, with the log kept as the failure message. I assume `Silent` takes an expected status that defaults to 0, since other tests call it with 1. The expected content stays `RandomBytes(3 << 20, 1)`, so a 3 MiB mismatch could print a lot. That is acceptable, because it only shows on failure. Other test files should use the same pattern so the suite stays consistent.